When a library file's header claims far more notes than the file actually holds, deleting a note misbehaves. The count past the end stands for blank notes that were never written, but the delete treats them as real records and can shift them in or grow the file. A delete under such a header should move down only the records the file really holds, drop the header count by one, and leave the file no longer than before. This must hold whether the delete goes through the journal or rewrites the whole file.

The header count is a 16-bit field at the start of the file. The bad-input tests already cover an empty file, which gets its header and one blank note. They do not cover a count larger than the number of records on disk. When that happens the navigator lists the extra notes as blanks. A delete probably works from the header count when it decides how many records to move down and where the file ends. That makes it touch offsets past the end of the file, which can extend the file or shift phantom data. The fix should bound the move by the records the file truly holds, which is whatever fits in its length after the header. The header count still drops by one. The last held record's slot then takes the blank that would have followed it, so it is zeroed in place and the file length stays the same.

I want this to hold on both delete paths. I suspect the journaled path is taken for a small file and a full rewrite for a large one, but the selection rule needs a look. So the test runs with 3 held records and with 300, and sets the header to 2000 in both cases. It also checks that "Note 0" actually loaded before deleting, found by searching the note list rather than by a fixed index.

The test should pin down several things. The file size must be unchanged and the header must read 1999. Slot 2 must now hold "Note 1", and the last held slot must hold the final note moved down. The trailing RECORD_LENGTH bytes must be all zero. The test also needs std::find, so the file gains the algorithm include.